Reading large xlsx workbooks costs more memory than it should. Each part taken from the package goes into a fresh zero-filled buffer, so the largest worksheet's block is mapped anew on every read. Reading formula cells also gives each formula a string allocation of its own. A host that opens workbook after workbook should be able to keep the extraction room between reads and reuse it. The peak while a part is parsed should also drop.

Today the reader keeps a TMemoryStream member, part_, which it reuses for every part of one read. ReadPart clears it, has the archive append the member into it, and then parses through SetStream. The stream is owned by the reader, so its block dies with the reader, and the next workbook maps and zero-fills it again. In ReadCell, every formula is decoded through DecodedText into a new std::u16string. That is one allocation per formula cell.

I want the archive to extract into a buffer that can come from outside the reader. I'll give the constructor an optional buffer pointer, defaulting to null. part_ becomes a reference bound either to that buffer or to one the reader owns, so existing callers keep working. Extraction into the buffer replaces its content, so ReadPart no longer needs its own Clear. Parsing switches from SetStream to SetBuffer on the data pointer and size, because there is no stream any more. The zip side needs a buffer type with uninitialised room and a trim rule. Because of that, the reader's header has to pull in the zip header. For formulas I'll keep a member string and decode into it with DecodeTextTo, then read it through a string_view. I still need to check that no later code in ReadCell holds that view past the next formula decode.

Edge cases for the buffer: a member that yields nothing, a corrupt member that throws, and a declared size longer than the data must all leave the buffer empty rather than holding the previous part's bytes. A test should reuse one buffer across several members, including a failing one, check that each result holds exactly its own bytes, and check that the buffer still works after Trim gives its block back.